The film window's crew and actor grids on the credits page are plain tables today. A user cannot reorder credits by dragging a row or type an actor's role into its cell. The grids also don't look like the credit grids users expect: a fixed first column, highlighted selection, and padded text. Typed text must also stay within what the database field holds in Windows-1252 bytes.

Right now TStringGrid only handles row marks and column widths. It has no way to move a row together with its mark, no editing limited to one column, and no custom painting. The film form needs all three for ListeActeurGrid and the four crew grids. So I'm giving the grid a moveRow that shifts the rows in between, plus a row-moving mode. Pressing and releasing the mouse on the first column triggers a move, and rowMoved is emitted only when a row actually changes place. I'm also adding setCreditLook for the painting and setEditableColumn to set the typed column and its byte limit. I'm keeping these as options on the one grid class rather than writing a subclass per form, because other grids share this class and must behave as before.

The byte limit needs care. The field is Windows-1252, so I'm adding fitToBytes. It skips characters that have no byte, treats a surrogate pair as one character, and stops at maxBytes. The editor's validator rejects input that doesn't fit. cellEdited should fire only when the text really changes. Tests should cover fitToBytes with unencodable characters and surrogate pairs at the limit, and moveRow in both directions with the marks carried along.